When a level needs more computers than memory allows, setting up the network lets a std::bad_alloc escape. The program then dies from an uncaught exception instead of the way it handles every other failed allocation, which is to print "out of memory" and exit with status 1. Network setup should end the same way. Users and scripts should see one consistent message and exit status, and an abort or core dump on a large screen at a high level should not happen.

Right now Network::setup reserves space in `computers`, capped at 4096 entries. It then calls Computer::setup for each slot and pushes the result, counts the good computers, and calls Wire::setup up to min(level, n/2) times. The reserve, the push_back, and whatever Computer::setup and Wire::setup allocate internally (wires, the placement index) can all throw std::bad_alloc, and nothing catches it. When Computer::setup returns false the loop stops and the level plays with the computers placed so far. That is the "no room on the field" case, not the out-of-memory case, and it has to stay as it is.

I'll wrap the whole body after release_all in a try and, on std::bad_alloc, call `fatal("out of memory")`, which is probably the same path other failed allocations already use (it comes from game/support.h). Catching around single calls would miss allocations inside Computer::setup and Wire::setup. Trying to recover with fewer computers would leave the counters and the wires half built. Ending the program is simpler and consistent. I'll need to include `<new>` and the support header.

The test is a death test. It sets a large screen and level 12, caps RLIMIT_AS a little above the current mapping taken from /proc/self/statm, and exhausts the heap with 4096-byte mallocs. It then expects exit code 1 and exactly "out of memory\n" on stderr. An address-space limit breaks the address sanitizer's allocator, so the test skips under ASan. It detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.